The user-facing messages the split-mode members return are scattered. Some live as local string constants in each source file, and some, like "success", are written inline. Every message should be defined once in a shared place, so the wording stays consistent across members and can be changed in one spot.

Today fun_search_split_mode refuses an unknown mode with a file-local kBadMode, and returns a literal "success" on a good query. Sibling members have the same pattern: set_split_mode has kNotGiven and kOutOfRange, and other members build their strings by concatenation. The common header is moving its shared messages into core/messages.h and gains a filled helper for templated text. So the local constant here should go, and this file should refer to the shared names. I use kSplitBadMode for the refusal and kSuccess for the success reply. I don't keep a local alias, because that would bring back the duplication.

The text of kSplitBadMode in the shared file still needs a check against the old string, including its trailing space. Callers may compare msg exactly. A test should pin two things. An unknown mode should still give code 2 with that exact text. A valid search should still give code 0 with "success", the labelled rows, and set_mode_info.